The command-line tool and the window's Write All each keep their own copy of the limits for giving up on a tracker reply. One copy's comment even defers to the other. They can drift apart. Both runs should share one definition so they always stop a runaway reply at the same point.

Right now this file defines kReplyTimeLimitMs at 15000 ms and kReplySizeLimit at 65536 characters, with a comment explaining the margin. The margin is far above a chunked dump judged 300 ms after its last chunk and above the longest dump, which stays below 32,767 characters. The window-side tracker run class keeps private static copies of the same numbers, and its comment only says "as korvane-cli does". Nothing ties the two together, so editing one would silently change behaviour for one path only.

I'll move the pair and the explanatory comment into the text namespace of the shared header, next to the reply strings both sides already use. I'm choosing that over exposing the class's statics to the CLI, because the limits belong to the protocol, not to one runner. Here I bring them in with using-declarations so the existing uses stay unchanged. TrackerRun::checkBounds refers to text:: explicitly and drops its statics. The values stay the same. A test should confirm that both paths give up at 65536 characters or 15 s and not before.